Parsing a station list is slower than it needs to be. Nearly every station line holds small numeric fields: latitude and longitude degrees and minutes, and elevation. Each of these is currently converted with the general number reader, and every column is trimmed through a generic helper. Over a list with many thousands of lines, this cost becomes noticeable. The goal is faster station-line parsing with identical results. Every field that is not plain digits must give exactly the same value it gives now, including signs, decimals, exponents, hex, inf/nan, junk and blank fields.

Today parseStationLine trims each column with trim(mid(...)) and then assigns it into the station. After that it reads the latitude pieces mid(lat,0,2) and mid(lat,3,2), the longitude pieces mid(lon,0,3) and mid(lon,4,2), and elevText, all through readNumber. readNumber probably goes through strtod, which is general but heavy for a two-digit field. In practice almost all of these pieces are plain decimal digits, so the parse spends its time in library conversion of trivial input.

I plan to add a small reader in the anonymous namespace. It accumulates the value digit by digit, but only when the text is non-empty, at most 9 characters long, and every character is '0' to '9'. Anything else falls through to readNumber unchanged. That covers empty text, a sign, a dot, an exponent, "0x1A", "inf", "nan", letters and embedded blanks, so their odd values stay exactly as they are. The 9-character cap keeps the int from overflowing, and any int of that size converts exactly to double, so the fast path and strtod agree. I prefer this to std::from_chars for doubles, because keeping readNumber as the fallback guarantees identical behaviour on every edge case without having to reason about how the two parsers differ. For trimming, I want a local field(line, column) that strips blanks with isSpace from both ends right there, so the compiler can inline it for these short fields. It should behave like trim on the piece. I still need to check that trim uses the same notion of blank.

A test should compare values for elevations such as "  89", "0089", " -50", "  +7", "12.5", " 1e3", "0x1A", " inf", " nan", " abc", "7 m" and all blanks. It should also cover latitudes like "12 34N", "1e 3.N", "+1 -3N" and "00 06N", checking the colatitude. Together these pin both the fast path and the fallback.